On processors with AVX-512 (F, BW, VBMI, VBMI2 and POPCNT), the base64 scan kernels and decoder still run only the AVX2 or SSE2 paths. Noisy or wrapped input, such as text with line breaks, spaces or padding, always goes through a staging copy before it is decoded. The scan kernels should use the wider registers where the processor has all of those features. Noisy text should decode in one pass on such machines. Both must stay byte-for-byte identical to the scalar forms, and tier selection should pick the widest tier the processor fully supports.

Today the scan-kernel test covers two tiers, the SSE2 tier and the AVX2 tier. Each has its prefix, translate and compact kernels plus symbol counters, checked against scalar forms at every length and with every byte value at every position of a 64-byte window. Selection is only checked to pick AVX2 where there is AVX2, and SSE2 where there is not. An AVX-512 tier (alphanumeric_prefix, symbol_prefix, translate, compact_symbols, compact_symbols_checked, symbol_count) and a one-pass noisy decoder, decode::avx512::decode_gathered_prefix, are being wired in elsewhere. So the test has to hold them to the same contract.

I add an "avx512" entry to TIERS. It needs AVX512_SCAN_FEATURES and carries the new kernels and counter. I also give KernelTier an optional gathered_decode pointer, null for the older tiers, so one table still drives everything. The decoder's contract is subtle, so I check it against a plain reference. That reference keeps only the standard symbols from the consumed prefix, then decodes whole quanta one at a time through STANDARD_DECODE_TABLE. The output must equal that reference, and the symbol count taken must be a multiple of four. Nothing past `written` may be touched, which the canary destination shows. In checked mode, consumed must not run past the first byte that is neither a symbol nor one of '\n', '\r', '=' and ' '. When the capacity is the full length and nothing stops it, fewer than 128 symbols, two registers' worth, may be left undecoded. I run each case both checked and unchecked, and both with full capacity and with a 100-byte capacity, to exercise the stop where 48 more bytes don't fit.

One edge case changes an existing test. The byte-sweep window grows from 64 to 128 bytes. With a 64-byte register, a changed byte in the first register can hold back a symbol that only the second completes, and a single-register window would never reach that path. The cost is twice as many sweeps, which is acceptable.

The decoder takes a `line` hint, the length of the clean run just before the text. Wrapped text is the case it optimises, so I add a dedicated test. It builds three lines in several shapes: 76 with "\n", 64 with "\r\n", 32 with "\n" and 124 with "\r\n". The 124 case is there because a line longer than a register can straddle blocks. Each text starts with a separator. The test puts every byte value at every position of the first two lines and passes the line length. This covers a corrupted separator, a stray '=' and a byte that is disallowed mid-line, and tiers without the decoder skip the test.

Selection needs a sharper test. A processor with AVX-512 F/BW/VBMI/POPCNT but no VBMI2 must still fall back to AVX2, and adding VBMI2 must select avx512::compact_symbols. I rename the test to say it takes the widest tier, and keep the existing AVX2 and SSE2 checks.

Elsewhere, byte_kernels_for and symbol_count gain the AVX-512 branch first, and capability detection learns VBMI2. The capability tests move the icelake flags and the reserved-bit mask to match. The staging writer hands the rest of the text to the one-pass decoder after the clean vector prefix. The test file needs <optional> and decode_tiers.hpp, and a GatheredDecoder alias matches the decoder's signature.